An element whose ID is empty, such as a field written with an empty ID tag, is not reported clearly today. It should be rejected with error 810, and the message should say plainly that the ID is empty rather than show a blank value.

The malformed-input cases already pin error 810 for IDs holding a character reference or a wide character. In those messages the offending value comes after "illegal character(s) in value of XML <ID>: ", with wide characters written as entities. For an empty ID the same scheme would leave nothing after the colon. Worse, the ID reader probably takes a value with no digits without complaint, perhaps as zero. I still need to look at how the reader treats an empty value now and make it raise 810. Since there is no text to echo, it should add the words "(the ID is empty)". I prefer that to inventing a separate error code, because it keeps one error for every unusable ID.

The new case goes into the same parameterised suite. It uses a field catalog, a Field with the name A and an empty ID, and expects the exact message text. I also want to check whether the same ID reader serves the other catalogs, such as the script catalog. If it does, they would get the same message with no further work. A value made only of spaces is a separate question, and I will not try to settle it here.